Several test helpers are hard to read: some lines run far past the width the rest of the code keeps to, and the surface-reading helper packs its whole pixel address arithmetic into a single memcpy call. I want these helpers tidied so each line fits and reads plainly, with exactly the same behaviour, so that the tests stay easy to review and keep up.

SurfacePixels walks rows and columns of a locked DirectDraw surface. For every pixel it works out FirstRow(desc) plus row times lPitch plus column times bytes, all inside the memcpy argument, which makes one very long line and repeats the row part for each column. I will compute the start of the row once in the outer loop, keeping the ptrdiff_t cast on the row times pitch product so a negative pitch still gives the right address, and then copy from that start plus column times bytes. The outer loop body then has two statements, so it needs braces. Simply wrapping the long expression would still leave the row arithmetic buried inside the call, so naming the row start is the clearer fix. The byte count, the mask for 8-bit versus RGB formats, and the Unlock call stay exactly as they are.

In CancelDialogOpenedBy, the loop that gathers the QLineEdit texts fits on no reasonable line, so I will put its body on its own line. The nearby test files have the same kind of overlong lines and dense loops, and I will tidy them in the same way. None of this should change any result, so no new test is needed. The existing pixel and dialog tests should pass unchanged, and that is the check that the rewrite is faithful.